The flames example only works when it is launched from the repository root, because it opens the flame pictures by a path relative to the working directory. Run from anywhere else, such as the build folder, it cannot load its sprites. The example should find its flame frames wherever it is started from, now that the build puts the data beside the program. It should also pull in the engine through its public umbrella header rather than reaching into internal headers.

Today the example builds each CSprite from the fixed base "Data/Flame/flame" with 8 frames. CSprite appends the frame number and ".png" to that base, so everything depends on the current directory being the repository root. The header comment says as much. The includes also reach into engine internals one by one (App.h, Engine.h, SpriteBatch.h and others) and use GLEW directly.

The data lookup helper CDataFiles::find() takes a relative data path and returns where it actually lives, or an empty string. It resolves one file, but CSprite wants a prefix, not a file. So I look up the first frame, "Data/Flame/flame1.png", and strip the trailing "1.png" to get the base, which CSprite then expands to frames 1 through 8. The alternative would be teaching CSprite to resolve paths itself, but that reaches beyond this example. If the lookup comes back empty, I fall back to the old relative base so running from the root still behaves as before. One edge case is that only frame 1 is checked. The other seven are assumed to sit beside it, which holds if the build copies the whole folder.

I switch to the single engine header <engine/QuarlEngine.h> and replace GLEW with plain GL/gl.h. I also need <string> for the base handling. I update the comment to say the engine finds its own shaders and font. A test should run the program from a directory other than the root and confirm all eight sprites load and animate.